The skin generator's drawing code is formatted inconsistently with the rest of the project. In the button-face painter, each switch case packs several assignments and a break onto one long line. Meanwhile the short function-icon case is spread over three lines where its neighbours are compact. The project wants every source file to match its configured formatter style, so that diffs stay clean and formatter checks pass. The drawn output must not change.

DrawButtonFace picks a fill and edge colour per Look value. The cases for kOver, kDown, kSelected and kDisabled each assign both colours and break on a single line, and some of those lines are wide. The formatter style the project applies elsewhere breaks these out: one statement per line under the case label. So I'm expanding the four cases into that form and leaving kNormal as a bare break. In DrawIcon the reverse applies. The kFunction case is one pen.Text call plus break, and the formatter folds short cases like that onto the case line, so I'm collapsing it. Nothing semantic changes. The colours, the darker(130) on the pressed edge, the glyph, the rect, the size 17 and the bold flag all stay exactly as they are.

I'm deliberately running the formatter rather than hand-editing to taste. Other files in the generator and the GUI get the same treatment in the same pass: include ordering, wrapped long calls, one-line short constructors. Hand-tuning one file would just be undone by the next formatter run. Because this is whitespace only, no new test is needed. Regenerated skin images should come out byte-identical to the current ones, and a formatter check in dry-run mode should report this file clean afterwards.